The benchmarks and several tests each build their own copy of the editor's link to the virtual pedal, and of the child process that serves a virtual pedal on a pseudo-terminal. These copies already differ in small ways, such as the bootloader delay, the fatal error when the server is not built, and how it is stopped. The benchmarks and tests should share one way of doing each, so they stay in step.

The benchmark's Link struct puts together a VirtualPedalDriver, NullLog, RealClock, NoWindow, D2XXUnit and Communication. It sets a lost handler that appends to problems, lists devices, sets the line settings and connects. That is the same wiring the tests' link rig probably has, so I will derive Link from test::LinkRig, built with the InProcess transport. problems becomes a reference to the rig's lost list, so a lost chip still shows up there. If the rig is not ok(), its error() goes into problems. Otherwise I connect() and record a failure. pedal_sent() now reads from the rig's pedal(). I still need to check that LinkRig's constructor does the listing and line-settings steps that Link did itself before. I also need to check that NoWindow, which stays here, still fits whatever window the rig expects.

The three private served-pedal helpers all collapse into a shared test::ServedPedal with start, stop, path() and process(). The hotplug test and the server test alias it. The upgrade benchmark wraps it in ServedBootloader so path stays empty on failure. The old helper's 5 ms sleep after the path appeared goes away here. I should check that the shared start handles bootloader startup, or the stm32flash timings may suffer. The server test should still show a clean exit code 0 after stop(), and the benchmark should still count bytes the pedal sent.